When a user sends the entries of a category to an output, the window first checks which of them may go out. That check reads from the catalog server. Today it is not covered by the test of reads that go through an ended session. So if the server goes away at that moment and comes back, nobody knows whether the check reconnects and lets the shown entries through, or fails, alerts, or refuses the output. The check should behave like the window's other reads. It should wait for the server, reconnect on a new session and pass every shown entry on, with no alert.

The test TheWindowsReadsThroughEndedSessionsShowWhatIsStored already walks several roads through a SessionCutProxy: the list, the category tree, a preloaded thumbnail, a drawn one and the preview's thumbnail. Each case names the statement to cut at, which occurrence of it, and how the session is cut (Down or AnswerLost). ComesBackLater brings the server back. The loop then checks that the entries are shown, that the status line said "Waiting for the catalog server...", and that the presenter shows no new alert. The check of what may go out to an output, readableForOutput, is not on that list. It is a read the user triggers, and it probably asks strvgroupusers for privileges, so a dropped session there is a realistic failure that is untested.

I am adding an Output road to the enum and one case, "an output's check, server away", which cuts at the first "from strvgroupusers" with How::Down. The other roads get their category onto the screen as part of the cut read. This road is different: the cut must fall on the output check, not on the list load. So I select trip before arming the cut, and only then call proxy.cutAt. Otherwise the first strvgroupusers statement would likely be the privilege read done while listing, and the test would measure the wrong road. With the cut armed, I take the mediaContainer of the mediaView and pass it to readableForOutput.

What the test should pin down is that the result has a value, so the check did not give up. It should also have the same size as what is shown. The user has FULL ACCESS through grantAll, so nothing should be filtered out, and a shorter list would mean the lost session was taken as a refusal. In the later per-road switch, Output joins Tree in checking nothing extra. The shared tail, which covers the status line and the unchanged alert count, still applies. I am leaving out an AnswerLost case for now. Whether a lost answer on this statement gets retried, rather than read as empty, still needs a look at the output check itself before I claim it.

The comment above the test gains the output check among the reads it lists. If readableForOutput does not yet retry on a new session, the production side has to change as well. It should go through the same reconnecting path the other reads use, so that the waiting message appears and no alert fires.